A person-day pass slows down as it goes. On PostgreSQL the work-list table is filled and emptied over and over, and the deleted entries pile up until a vacuum. Callers also cannot ask a cursor how many rows its result holds. The SQLite backend has to provide both as well.

The DbRows and DbBackend interfaces are gaining two pure virtuals. One is a row count over the whole result set. The other is Tidy(table), which gives back the space of deleted rows where the database does not do that by itself. The PostgreSQL side answers these with its stored row count and a vacuum. The SQLite classes won't compile until they implement both. SqliteRows already holds every cell in cells_ with ncol_ columns, so the count is cells_.size() / ncol_. I guard ncol_ == 0 so a statement with no columns reports zero instead of dividing by zero. The result is a long, which matches the interface.

For Tidy on SQLite, I leave it empty. SQLite reuses the pages of deleted rows on its own. A VACUUM would rewrite the whole file and is not allowed inside an open transaction. Since the interface says failures go unnoticed, an empty body is the honest version. A test should check that Count equals the number of Next() steps for a few row counts, including an empty result. It should also check that calling Tidy mid-transaction leaves the data and the open transaction alone.